Loading matrix.txt treats a read error as the end of the file. If the error comes right after a digit, a value cut short, such as "2" where "20" was written, can pass for a whole one, and a wrong matrix loads with no complaint. Only the real end of the file should end the data. Any read error should fail the load, while a file that really ends early still loads as it reads. I also want the tests to pin down how saving and loading follow symbolic links, and when a link in a shared directory is trusted.

Today the file loader's FileDecoder pulls bytes through matrix_file::InputFile::read, which returns a std::size_t. It sets ended_ when a read returns 0. A failed read also comes back as 0, so the decoder cannot tell an error from a real end. The wide stream then sees end of input wherever the error happened. If that is mid-number, operator>> accepts the digits it already has. The last value can come out as 2 instead of 20 and readMatrix reports success. The console's DescriptorSource has the same flaw: its comment says a read error ends the input like the end of a file.

I'll fix this at the byte source rather than in the loader alone. ByteSource::read will return std::ptrdiff_t: a count, 0 at the end, or a readError constant of -1. FileDecoder will take any console::ByteSource. It will still stop decoding on either 0 or readError, but it will remember readFailed_ when the result was not 0. The load then succeeds only if readMatrix succeeds and the decoder saw no read error. The error has to fail the load even if twenty values parsed, because the last of them may be the truncated one. I considered a separate "did it fail" query on InputFile, but then the console's source would have its own way of saying the same thing. One signed return serves both, and the console can keep treating readError as end of input, which its header comment will state.

To test this without provoking real I/O errors on disk, I'll move the decoding part of load into a loadMatrix(ByteSource&, Matrix&) that load calls. A test-only PiecewiseFile can then hand out bytes a set number at a time and end with either 0 or readError. The cases matter:
- A read error right after "2" must fail.
- A true end right after "2" must load with that last cell as 2.
- A read error that comes after "20 " must not matter. The stream stops at the space and never asks for more, so the load succeeds with the counting matrix.
- Handing bytes over one at a time splits every multibyte character, including the U+2003 and U+202F separators under ru_RU.UTF-8, and must still decode the sample.

I'll also add a file case that puts a three-byte U+2003 across the 4 KiB buffer boundary, behind 4095 spaces, to exercise the decoder's memmove of leftover bytes.

Every other ByteSource has to change signature too: DescriptorSource, and probably the test MemoryConsole's source, which still needs a look. DescriptorSource will return readError instead of 0 on a real error.

While I'm in the tests, I'll widen the dangling-link test into a table of link layouts, each run through both save and load. The layouts are a dangling link, an absolute target, and a chain of two links. Targets with a trailing slash, or a slash after a link to a file, name a directory as the kernel resolves them. For those, both save and load must fail with the open messages. The directory listing must stay unchanged and real.txt must keep "old".

The shared-directory table will take a full mode instead of a bool. That lets it check that only sticky together with world-writable counts as shared. A sticky directory that only its group may write, or a world-writable one without the sticky bit, still follows another user's link. The stale-temporary-file test will use names in the ".matrix-menu-" plus sixteen hex digits form. Those are probably what the save now makes, and a hundred of them left by a SIGKILL must neither block the save nor be removed.